The pixel fill helper in the CxImage Qt test file sets each RGBA pixel with four separate byte assignments inside its loop. Along with the other test tidying, it should build the pixel once and copy it per pixel. Behaviour stays the same, and the helper becomes shorter and easier to read.

The test helper Filled creates a CxImage of width by height, with or without alpha. For each pixel index it then takes a pointer into Pixels() at i * 4 and writes red, green and blue from the QRgb, then the alpha byte, one assignment each. That works, but the same three casts are repeated on every iteration and the loop body is longer than it needs to be. I'd rather build a four-byte array once before the loop, holding qRed, qGreen, qBlue cast to uint8_t and the alpha argument. Each iteration then becomes a single std::copy into image.Pixels() + i * 4, which needs <algorithm>. A memcpy would work as well, but std::copy keeps it typed and reads naturally.

The byte order stays R, G, B, A, and the loop bound stays size_t{width} * height. The helper still writes four bytes per pixel when withAlpha is false, so the layout assumption is unchanged. The resulting images should be byte-identical, so the existing tests that use Filled should pass unchanged and no new test is needed.